If a table file has a stray byte before its opening quote, for example an editor's mark or a bad copy, it loads as an unquoted value. The bells still ring, but the table refuses every edit. Such a file should load and be editable like a normal one.

Today tableTextFromBytes decodes the bytes and hands them straight to fileformat::firstField. With a stray byte in front, the text no longer starts with a quote, so the field is probably read as an unquoted value and the quotes stay inside it. The tick still finds the entries. Writing fails, though, because a table text that holds a quote can never be written back, so every add or remove is refused. The fix is to drop whatever comes before the first kQuote. I do this only when the quote sits after position 0 and comes before the first grammar::kEntryMark, or when there is no bar at all. That way a quote that appears after the first entry mark, in an unquoted table, is left alone.

Because this needs kEntryMark, the file has to include the entry grammar header. The prefix is removed before the opensWithoutClosing trimming runs, so that logic sees the cleaned text. A test should write a 0xFF byte in front of a quoted table and load it. It should check that the entries come out intact, that an add rewrites the file cleanly without the stray byte, and that a remove works.